The complex-layer benchmark says whether our divide, join and FLOAT32-to-UINT8 exports beat gdal_translate by the 4× goal. It also prints a "real limit", a read pass and a cp + sync of the output's size, but only for divide and join. The byte conversion gets neither. None of the three lines says whether the goal can be met on this machine at all. When a goal is missed, I want to know whether the kernels are slow or whether the disk and memory cannot go that fast. I want that answer per core and on all cores, for all three jobs.

Today the benchmark times each of the three jobs against gdal_translate. It then compares divide and join with a durable copy of their output's size (cpDivide, cpJoin, built by copyOf from the complex input cut or repeated). It also compares them with a read pass of their inputs: readCpx for divide, and readParts, the two FLOAT32 parts summed, for join. The FLOAT32-to-UINT8 job stops after its goal check. Its output size is never recorded, and no read pass of its own input is kept. So a miss on that line gives no context.

The deeper gap is that the printed limits never meet the goal. A goal of 4× leaves reference/4 of time, per core and on all cores. If that is less than the unavoidable I/O, the miss says nothing about our code. The cp + sync figure is a poor floor for this because cp also reads a source, so it counts read work twice when added to a read pass. What I want is writing new pages of the output's size durably, with nothing read from disk. That is dd from /dev/zero followed by sync of the file. The floor is then the input read pass plus those new pages. I'll keep cp + sync as its own comparison, since it is still a useful "a plain copy does this" figure.

I'll write a small helper, GoalAgainstFloor. It builds the goal timings as reference.one / n and reference.all / n, and the floor as read plus pages on each line. It prints both through bench::CompareBoth with no goals attached, so it reports and never affects the exit status. When either goal time lies below the matching floor, it prints one line saying the goal is not reachable here. It names which case applies: per core, all cores, or both. The dd runs once, so the same pages time serves both lines. I'll say so in the comment rather than pretend it was pinned.

For the byte conversion, I need its output size. I'll take FileSize(bytes) right after our run and before the gdal run, while our output should still exist. Whether clean could already have removed it at that point needs a check of how bench::Tool and the run helper call it. Its read pass is the re layer alone, since that is the conversion's only input. The existing read block already computes r1 for b, so I'll keep r1 as readRe instead of reading again. Then the byte job gets the same three comparisons the others have: cp + sync of changeOut, read pass of readRe, and goal against floor.

Details to get right. dd with bs=1M and iflag=count_bytes makes count a byte count, so output sizes that are not multiples of a mebibyte come out exact. The whole command goes through sh -c, quoted with q, so the && sync runs on the same file. copy is reused as the target, and clean should remove it between runs like the cp case. dd must join the tools listed in bench::Require, so a machine without it fails at the start, not in the middle. The header comment should describe the floor as well.

For a test, there is no unit check here. The check is a run: every job should now print its cp + sync, read pass and goal-against-floor lines. The pages time should stay under the cp + sync time for the same size. The exit code should still depend only on the two existing goal comparisons per job. The unreachable message should appear only when a goal time is really below its floor.